The end-to-end probe that drives the Kalto window cannot yet exercise file attachments in conversations. A test needs to pick a file through the attach dialog, send it, and then download it by following its link in the history into the downloads folder. Today the probe can only click, select rows and type text. It cannot answer a file dialog or follow a history link, and it does not report which conversation action buttons are present or enabled. Without these, the attachment send-and-download flow stays untested end to end, and regressions there go unnoticed.

The probe already watches the conversations screen. It reports the header label's text through `changed("chatheader", ...)` and reports the history and status line through `lookAtHistory`. On commands it can click buttons, answer message boxes with `box`, select rows and type into the composer. Nothing lets a test see the state of the chat action buttons. Nothing lets it answer a `QFileDialog` or follow a link that lives inside the history `QTextBrowser`. The attach-and-download test needs all three. It needs to wait until "Anexar" and "Enviar" are usable, feed a file path into the open dialog, and click the attachment's link so that the save dialog opens.

For button state, I want one report covering a fixed set of captions: "Assumir próximo", "Assumir", "Finalizado", "Finalizar", "Anexar", "Enviar". Each is reported as caption=state, where the state is missing, hidden, on or off. It is reported alongside the header from the same place `lookAtHistory` is called. The report goes out as "chatbuttons". That mirrors the existing "buttons" output, so the test helpers that do `waitContains("buttons", "X=on")` can probably be reused against it. Checking `isVisibleTo(screen)` rather than `isVisible()` keeps a button that is merely hidden because the screen is not shown separate from one the screen hides itself. Captions with non-ASCII text go through `QString::fromUtf8`. The first matching button wins. Because the order is fixed and every caption always appears, the line stays stable, and `changed` only fires on real differences.

For the `file` command, I look through the top-level widgets for a visible `QFileDialog` and call `selectFile`. On some platforms the non-native dialog's name field ignores `selectFile` while it has focus. So I also set the text of the `fileNameEdit` line edit directly, as a user typing would. The accept must not run inside the command handler. It goes through a zero-delay single shot that invokes `accept`. Otherwise the application code waiting on the dialog could resume before the probe reports "done". If no visible dialog exists, the reply is "fail ...: no file dialog". The test then probably has to retry, since the dialog opens asynchronously after clicking "Anexar". The companion test's `until` helper does exactly that.

For `link`, simulating a mouse click on a text browser is fragile. Instead I walk every `QTextBrowser` under the main window, block by block and fragment by fragment. The target is the first anchor fragment whose text starts with the argument. Once found, I emit `anchorClicked` with its href. That is the same signal the application listens to, so the real handler runs. It also has to be deferred. The handler opens a modal save dialog, and a modal `exec` inside the command handler would block the reply. Matching by prefix, like `select`, tolerates size suffixes or other decoration in the link text. A link split across fragments by formatting would not match on its full text. That is probably acceptable for plain file names.

New includes are needed for `QFileDialog`, `QTextBlock` and `QTextDocument`, and the header comment should document `chatbuttons`, `file` and `link`.

The test should pin down the whole flow through these hooks. It waits for "Anexar=on", clicks it, and answers the dialog with the source file. It then waits for "Enviar=on" and sends. The platform fake should show a multipart upload, and the history should show the confirmed message. Finally it follows the link by the file name, answers the save dialog, and checks that the file lands in the downloads folder with the original contents.